Lexicographic range queries on sorted sets (ZRANGEBYLEX, ZLEXCOUNT and their relatives) should cost time proportional to the log of the set's size plus the members returned, not grow with the whole set. On large sets that share one score, a 10-member range or a plain count should stay fast. Sorted-set union, intersection and difference (with weights, SUM/MIN/MAX aggregation, plain sets read as score 1, and type errors caught before any work) and storing their result should also be keyspace operations that any command can use, rather than logic private to the command layer.

In the command helpers, the lexicographic bound type (`LexBound`) is local to the `zset_cmd` code, next to two predicates, `lex_above_min` and `lex_below_max`, that test one member against a bound. That design suggests the lex commands filter members one at a time, which probably means walking much of the set even when the answer is a few members. The keyspace already has an ordered index with a `count_members` descent. What is missing is a way for the command layer to hand a lex bound to that index. The same helpers also hold `store_members`, which deletes `dst` and re-adds members with `dict_zadd`, so storing results lives in the wrong layer.

I will move the bound type into the keyspace header as `ZLexBound`, so the parser and the index share one definition. I will also declare `dict_zlexranks`, which returns a rank interval `[lo, hi)`. The command layer can then count with `hi - lo`, or fetch with the existing `dict_zrange(lo, hi - 1)`. That reuses the rank-window machinery instead of adding a separate lex walk. Keeping the predicates and scanning would be simpler, but it stays linear.

Each value bound costs one descent. A `-` bound maps to rank 0 and `+` maps to the index size. For a value bound, an inclusive max and an exclusive min both pass over members equal to the value, so the call is `count_members(value, upper != exclusive)`. A missing key yields 0 and 0. When min sorts after max, `hi` is clamped up to `lo`, so the count is never negative and the range is empty. Comparison is by unsigned bytes, and the result only makes sense when all members share one score. The header comment states that assumption rather than checking it.

For the set algebra, I will declare `ZAlgebra` with the op, keys, weights and aggregate, plus `dict_zalgebra` (returns -1 on a wrong-type key, computing nothing; NaN becomes 0) and `dict_zstore_members` (-2 on running out of memory part way; deletes `dst` when the result is empty). Both will be implemented in a new `zset_algebra.cpp`. The command helpers then need to drop their local type, predicates and `store_members` and call these instead.

Tests should cover:
- inclusive and exclusive bounds landing exactly on a member
- `-` and `+`
- min above max
- a missing key
- weights and each aggregate
- inf times 0 giving 0
- a plain set read with score 1
- a wrong-type key leaving `dst` untouched
- an empty result deleting `dst`

The benchmarks should show range and count times staying flat from 10,000 to 1,000,000 members.